On Form1, the buttons CmdSalva, CmdBackUp, CmdRipristina, Command5 and CmdEsci can be activated with Space when they have keyboard focus, but not with Enter or the keypad's Enter. Keyboard users expect Enter to work as well. Pressing Return or keypad Enter on a focused button should click it, as Space does, and the buttons should look exactly as they do now.

Form1::build already installs an event filter on the buttons and a label. That filter deals with captions, not keys. Nothing maps Return or Enter to a click. The obvious fix is setting autoDefault on each button. With that, Qt makes a focused auto-default button the default one, and some styles draw the default button differently, so the form would change how it looks. I will add a small QObject event filter instead. It handles KeyPress only, accepts Qt::Key_Return or Qt::Key_Enter, calls click() on the watched button, and eats the event. Keypad Enter comes with KeypadModifier, so I will mask that bit out and reject any other modifier. Shift+Enter or Ctrl+Enter then pass through unchanged. The filter static_casts its target to QAbstractButton, so it must only ever be installed on buttons. I will install one instance, parented to the form, on just those five buttons, and I need to include QKeyEvent.

A test should focus each button and send Return and keypad Enter, then check that the button's clicked signal fires exactly once. It should also check that Enter with a Shift or Control modifier does not click, and that the buttons do not become default.